The spoken time-left announcement works by re-reading the clock's displayed text, splitting it on colons and adding up the fields. Now that the game keeps its clock as a number, the announcement should take the remaining seconds directly. It should still round up to whole minutes, so that a screen reader hears a change only once a minute.

Today timeLeft takes the clock text, splits it on ':' into a QStringList, folds the fields into seconds with toInt, and then rounds up to minutes with (seconds + 59) / 60. That parsing only exists because the game kept its clock as the shown text. The game state is moving to plain numbers, so the caller probably has the seconds left on hand already. Formatting them and then parsing them back would be pointless, and a malformed field would quietly turn into zero. I'm changing the signature to take int secondsLeft, keeping the rounding and the "minuto"/"minuti" choice, and dropping the QStringList include.

The header comment needs updating to match: 900 seconds down to 841 all say 15 minuti. Callers have to pass the number instead of the clock text, and those call sites still need checking. Tests should pin down the boundaries: 900 and 841 give 15 minuti, 840 gives 14, 60 and 1 give "1 minuto", and 0 gives 0 minuti.